A copy of the program keeps no browsable record of its earlier runs. The reports-and-logs window only offers the last end report, the mailer's log, the last sync chart and the log manager. So anyone who wants to know how the copy's recent runs went has to dig through files by hand. That is awkward for a tool meant to run unattended, one copy per coin. From that same window I want to reach a history of the copy's runs. Its entries should open in the configured text editor or picture viewer the same way the existing buttons do, and a status message should appear when the editor or viewer does not start.

Today ReportsLogsWindow has a private member, openInEditor. It runs the profile's editor command for a path through the platform with WindowStyle::Normal, then writes either nothing or "!!! THE TEXT EDITOR DID NOT START: …" into EDITOR_STATUS_LABEL. openChart does the same work for the picture viewer, but inline. It calls viewerCommandFor and sets the "!!! THE VIEWER DID NOT START: …" message straight on the label. Both ways of launching are tied to this one window and its label.

I need a run history window reachable from here, and it will want to open its entries in the same editor and viewer. If I copy the two launch blocks into it, I get a third and fourth copy of the same start-and-report logic. Instead I turn both into free functions in namespace pd. These are openInTextEditor(App&, path) and openInViewer(App&, path), and each returns the message string rather than setting a particular label. Every caller then puts the message wherever its own status line is. Returning a string rather than taking a Label keeps the helpers free of UI widgets. They only need the App for platform() and profile().

Inside this window the behaviour must stay the same. VIEW_LAST_SAVED_REPORT_BUTTON and SE_LOG_BUTTON set EDITOR_STATUS_LABEL from openInTextEditor's result. openChart keeps its early "!!! NO SYNC CHART FROM THE LAST RUN !!!" return, and only its launch moves to openInViewer. The message text stays word for word. An empty string still clears the label after a good start, so a stale error from an earlier click disappears. The comment about missing files still holds: a missing file is the editor's to report, and only a failure to start is ours. The header's comment should say so for both functions, and the private openInEditor declaration goes away.

Next comes RUN_HISTORY_BUTTON, labelled "RUN HISTORY". It opens RunHistoryWindow through app().open with this window as parent, the same way LOG_MANAGER_BUTTON opens LogManagerWindow. I place it in the layout row between SYNC_CHART_BUTTON and LOG_MANAGER_BUTTON, which keeps the tools on the right and the editor-opening buttons on the left. The class comment should also mention the history of the copy's runs.

Other pieces probably move with this. The history window needs something to show, so the main window's end-of-run stamp should hand off to whatever records a history line. The two entry points also gain a --history option that prints the same history without a window. That option should share one printing function with the window, so the text does not drift apart. The walk-every-window test should also visit RUN_HISTORY_BUTTON from the reports window, so the new window at least opens and lays out.

A test should pin down that each helper returns an empty string when the platform reports a start and returns the exact "DID NOT START" message with the error text when it fails. It should also check that the reports window still shows those messages in EDITOR_STATUS_LABEL, and that the sync chart button without a chart still shows its own message and runs no command. The check that the run history button opens its window belongs in the window walk.